The header comment describing the thumbnail strip's loader has one line that runs far past the width the rest of the comment keeps, so the paragraph reads ragged and breaks the file's formatting convention. Reflow it to match, without changing what the comment says.

The opening comment explains the strip's own loader. It says the loader lives while a folder is open in the strip, because its worker thread holds about 1 MB under Wine. It then describes the loop: ask for one record, turn each arriving picture into a thumbnail at once, ask for the next, and retry a refused request after kLoadIntervalMs. The Wine remark shares its line with the start of the loop description. That line now runs well past the others, while the rest of the paragraph still wraps at the old width. I am doing a small tidy-up alongside other cleanup in the tests, and this stray line stands out.

The fix is to rewrap the whole paragraph to the usual width, rather than only breaking the long line. Breaking just that line would leave a short fragment in the middle of the paragraph. The wording stays exactly as it is, including the mention of kLoadIntervalMs and the description of the done state, where the chosen record is framed and the buttons come alive. Nothing in the code changes, so no test is involved. The only check is that the text survives word for word and that every line fits the width.